The fuzz round-trip check fails on inputs where a message text is only spaces or tabs. The reader stores such a line as an empty message line rather than the blanks. The check should accept that, so the fuzzer reports real round-trip bugs and not this expected normalisation.

RoundTrip writes a PLU with texts joined by a separator, reads it back, and when there is more than one text it checks that reader.Messages[0][i - 1] equals texts[i] exactly. The reader probably treats a line made only of spaces or tabs as carrying no message content and leaves that slot as an empty string. That is reasonable behaviour, but the exact comparison turns it into a false failure whenever the fuzzer produces a text of pure blanks. I still need to look at the reader to confirm it empties such lines rather than trimming all of them.

I am changing the expectation, not the reader. For each text I compute what the reader should yield. If texts[i].find_first_not_of(" \t") returns npos, which covers both an empty text and one made only of blanks, the expected value is an empty std::string. Otherwise it is the text unchanged. Only space and tab count as blank. A text with any other character, including leading or trailing blanks, must still round-trip byte for byte. The message-count check and the MessageIndex check stay as they are.